The separate focus-node object that each editable text field currently needs should go away. Focus should be handled by the Qt widget and the editable state itself. The main vertical editor must still take keyboard focus when the editor asks for it, for example after a command. The search panel's keyword field must still restyle itself when it gains or loses focus.

At present the vertical editor passes the editor provider's focus node into the text field config via config.focusNode. MongolEditableTextWidget connects to that node's focusRequested to call setFocus, and it pushes setHasFocus from its focus-in and focus-out events. Once the focus-node class is dropped from the widget, the search panel and the tests, that path breaks. The editor provider's requestFocus then has nothing to reach the view through. The provider now emits its own focusRequested signal, which the provider test checks with a spy. So in the VerticalEditor constructor I connect that signal and call setFocus with Qt::OtherFocusReason on m_editable. I also stop setting focusNode in editConfig and drop the include.

I considered asking the provider for a pointer to the widget, but that couples the model to the view. A plain signal keeps the direction clean. The main edge case is that rebuild replaces m_editable, and the request can arrive before one exists, so I guard against a null pointer. Focus state now lives in the editable state (handleFocusChanged and focusChanged). The caret-painting test should cover that it still runs after focus is set this way.